On the TLS listener, every accepted connection gets its own connection thread before anything is known about it. The bound on concurrent TLS handshakes only applies later, once that thread has read a whole ClientHello. A flood of newcomers, or of peers sending bytes that are not a ClientHello at all, therefore ties up threads. Newcomers that will be refused anyway should cost only the accepting thread. Those whose first bytes are plainly not a ClientHello should be closed at once. The number of threads spent on handshakes should stay near the handshake bound.

Today `AcceptFrom` builds a `TConnection`, asks `MakeRoom` for a place, and starts a connection thread. The handshake bound is applied later, in `EnterHandshake`, which that thread reaches once its ClientHello is whole. There it either takes a place in `Handshakes`, closes the longest-running handshake of the address holding the most when its own address holds at least two fewer, or gives up. So every newcomer costs a thread even when its first record is junk, or when it would be cut the moment it asked. A newcomer that has already sent its ClientHello by the time it is accepted can be judged by the accepting thread without any waiting.

My plan is to have the accepting thread peek at the socket on a TLS listener, using `recv` with `MSG_PEEK | MSG_DONTWAIT` into a 2048-byte buffer on the server, and run `TTLSClientHello` over those bytes. Peeking rather than reading leaves the bytes for the TLS code on the connection thread. Nothing available, or a hello not yet complete, gives `chMore`, and that connection takes the existing path unchanged. `chRefused` drops the newcomer straight away. `chWhole` gets judged at accept. I split the admission decision out of `EnterHandshake` into `MayBegin`, which is const, only decides, and names the place to take. The acting half goes into `BeginHandshake`, which does the closing and the taking and returns the log line. That split lets `AcceptFrom` check first, before `MakeRoom` closes anybody for a place, and act only once the connection is listed. A newcomer refused there counts in `FHandshakesCut` and never gets a thread.

Because a place can now be held from the accept, `EnterHandshake` must return true at once when `HandshakePlace` already holds one. `LeaveHandshake` has to run on every exit of `Handshake`, not only inside the block that did the work. That way a place taken at accept is released even when the thread fails before that block. I need to check that `LeaveHandshake` and `Handshakes.Leave` both tolerate a place that was never taken, because the thread-start failure path now calls `Handshakes.Leave` on a connection that may not hold one.

The victim side needs a new flag. When a handshake is cut for a newcomer, its thread may not have reached `EnterHandshake` yet. Its place is already gone, so without a mark it would find no place and try to begin again. I will add `HandshakeCut`, set under Lock in `BeginHandshake`, and have `EnterHandshake` return false when it is set or when the connection is `Leaving`. `BeginHandshake` reads `Held()` before `Leave` so the log line reports the count at the moment of the cut, as the old code did.

Two edge cases need a look. First, `MayBegin` runs before `MakeRoom`, all under the same lock. `MakeRoom` might close the same connection that `MayBegin` chose, and `BeginHandshake` would then shut it down a second time; I expect that to be harmless, but I should confirm it. Second, a ClientHello longer than the buffer probably comes back as incomplete and just falls back to the thread path. The log lines are written after unlocking, in the same order as the work.

Tests should cover these cases:
- Junk as a first record is closed without a connection thread starting.
- A whole ClientHello over the bound, from an address not two below the heaviest, is cut at accept and counted.
- One from a lighter address displaces the longest handshake, and that victim's later `EnterHandshake` returns false.
- A failed thread start leaves `Handshakes` unchanged.
- A hello that arrives in pieces still goes through the old path in `EnterHandshake`.